Parts of the C++ sources do not follow a consistent layout. Some lines run past the column limit, some long expressions and signatures are wrapped by hand in different styles, and short switch cases are crammed onto one line. I want the affected files, including the report writer, JSON dump, workbook reader and their tests, to match the project's automatic formatter output. That keeps future diffs limited to real changes and lets a format check pass, with no change in behaviour.

Some code is laid out by hand and some is not. In the report writer, `HeadingText` breaks its concatenation after every "\n" on purpose. `WriteFunctionList` has its whole signature on one long line. The `WorkbookError` message about missing template worksheets runs well past the limit. The other sources show the same pattern: one-line `case` labels in `AppendString`, bin-packed initializer lists in `ModelToJson`, and overlong `throw` and `find_child_by_attribute` lines in the workbook code. I do not want to rewrap these by eye. I will run the formatter over the files so the layout follows one rule. Under that rule `HeadingText` joins into two filled lines, `WriteFunctionList` wraps after `model`, and the error message wraps at its `+` operators.

This is layout only. Every concatenation has the same operands in the same order, and the Japanese message text stays the same, so the headings and errors users see do not change. One spot needs care: the test literal `"a\xFF" "b"`. It must stay two adjacent literals so the hex escape does not swallow the `b`. The formatter only moves the pieces onto separate lines, so the test keeps its meaning. No new tests are needed. The existing JSON layout test and the invalid-UTF-8 test should pass unchanged, which confirms nothing but whitespace moved. A formatter dry run should report nothing left to change.